Val() does not skip blanks everywhere VB does. Blanks inside an exponent or a &H/&O number end the read, so "1e3 3" comes out as 1000 rather than 1e33, and "& H F F" as 0 rather than 255. Val should ignore blanks throughout the text, the way VB does.

Today Val skips blanks at three points: with a small skip lambda at the start and after a sign, and as a continue inside the main digit loop. The &H/&O branch checks text[i] == '&' and the next character right away, so "& H F F" never enters it. Blanks inside the exponent and inside hex or octal digits also stop the number, even though VB reads straight through them. I could add more skip calls to the exponent and radix loops, but that spreads the same check across every branch and makes it easy to miss one.

A simpler way is to remove space, tab, LF and CR from the whole input once, at the top. I only build the copy when a blank is actually found. After that the sign, mantissa and &H logic need no blank handling at all. Tests should cover "1e3 3" as 1e33, "1 e 2", "2e- 1", "& H F F", "&O 1 7" and "1e3 3 4", which should overflow.